The Linux test that checks an administrator is root only ever covers one outcome, because it runs as whatever user invoked it. When run as root, nothing proves a non-root effective user is rejected. The test should cover both outcomes on a single root run.

Today LinuxAdministratorIsRoot compares CheckUserRight(SystemToken()) against 0 or ERR_NOT_ADMIN, depending on ::geteuid(). That mirrors the implementation's likely logic back at itself. On a CI box running as root it only shows that root passes. As a normal user it only shows rejection. No single run shows CheckUserRight actually tracks the effective uid. I keep the non-root branch as it is: expect ERR_NOT_ADMIN and return. When running as root, I first expect 0, then drop the effective uid to 65534 (nobody) with ::seteuid and call CheckUserRight again.

The tricky part is restoring root. I store the result in as_nobody, restore with seteuid(0), and only then compare. That way a failed expectation can't leave the rest of the suite running unprivileged. Both seteuid calls use ASSERT_EQ because continuing after a failed switch would give a meaningless result. Changing only the effective uid keeps the saved uid at 0, which is what allows switching back. Whether 65534 is a usable uid on every target is probably fine for Linux, but it still needs a look.